Listing the data tags of the Qt test suites (for example with -datatags) gives empty or wrong rows for tests whose data functions use the cdk2 records. The data should be ready when the test object exists, not only after initTestCase runs, so the tag listing is correct.

Right now tst_Records fills m_cdk2 inside initTestCase by calling SdRecords(Cdk2), then skips unless there are 47 records. When the test runner only lists data tags, it calls the data functions without initTestCase, so m_cdk2 is still empty. Rows built from it, including the copies Library makes, come out missing or wrong. tst_AppViewer has the same pattern and needs the same fix.

I move the read into a default member initializer and make m_cdk2 const, so the records load once when the object is built and nothing can change them later. I keep initTestCase's check on the count of 47 and its QSKIP message. When cdk2.sdf is missing, the list is just short, and the data functions should probably still cope with that when listing. A short comment explains why the read happens at construction time. A useful test is that the tag listing shows the same rows as a full run.